Several source files, including the MessageBoxModel tests, do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are padded to inconsistent widths. Include ordering differs from the rest of the code. Argument and initializer lists wrap in mixed styles. Running the formatter over the tree produces noise in unrelated reviews, and any later edit to these files picks up stray whitespace churn. The files should be brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

In this test file, the MessageBoxModel header is included on its own line ahead of gtest, separated from the other project headers by a blank line. The formatter's include grouping wants it sorted in with MessageStyle.h and StringTable.h after gtest. The expected-default-button table pads one trailing comment with extra spaces, while its neighbours use two. In RememberedValueNames, the declaration of `wrapped` exceeds the column limit. The `cases` initializer is written one entry per line, but the formatter packs those braced entries into aligned columns. None of this touches test logic. The case values, the `big` string and the wrap computation stay identical, and only whitespace and line breaks move.

The cause is simply code written or edited without running the configured formatter. Hand-tuning a few lines would leave the tree inconsistent, so I run the formatter across the affected files instead. The same pass also reformats other sources. It rewraps a long return in DefaultColumnWidth and realigns the field comments in BitstreamEntry. It breaks long statements in the benchmark file and reflows the nested lambdas in VersionResourceBuilder::Build. I accept the formatter's output even where the packed `cases` table reads a little less clearly. Hand-editing it back would just be undone on the next run.

One thing needs care: moving the MessageBoxModel include after gtest means this test no longer proves that header is self-contained. That check should probably live elsewhere if it matters. No new test is needed. The existing tests, including RememberedValueNames and the benchmarks, should build and pass unchanged, and the format check should report no differences.